The random player's tree and child-frame moves are tangled into the harness and the player class. Tree lookup, item clicks, grip points and frame drags sit on GameHarness as members, and the player carries its own private tree and frame steps. Other drivers and tests cannot reuse that vocabulary without reaching into those classes. I want the tree and frame "hands" and the random moves built on them to stand apart as free helpers over a harness, with the player's behaviour unchanged.

Today RandomPlayer::Step and HostileStep both begin with `ScrollStep() || TreeStep() || FrameStep()`. TreeStep and FrameStep are private members. The header comment says they open, close and select tree items and drag frame captions, edges and corners. Underneath, they call GameHarness members such as Tree, ClickTreeButton and DragFrame. Those harness helpers are moving to a separate file as free functions that take a `GameHarness&`. The random tree and frame moves are leaving the player too, as free functions that take a harness, a pick callback and an out-string for the event text. So the player can no longer keep its own TreeStep and FrameStep. I remove those declarations and that part of the class comment.

In this file I add a small anonymous-namespace ControlStep. It tries RandomTreeStep and then RandomFrameStep. If either one produces an event, it logs it and returns true. Both step functions then call it after ScrollStep, passing lambdas around Pick and Log. That keeps the same short-circuit order, scroll then tree then frame. It also keeps every draw going through the player's own Pick, so seeded replays stay deterministic. I chose callbacks over passing the player itself so the free functions don't depend on RandomPlayer. I still need to check that the moved functions log the same event text and consume Pick calls in the same order as before. A test should replay a fixed seed on a game with a tree and child frames, and confirm the event log is identical.